The server's settings page only knows the stored parameters that whoever starts it passes in, today the table behind the tool's `get all`. Anything else embedding the server must rebuild that table or gets no settings. Values are not checked first either: an out-of-range decimal point or load goes to the board and comes back as a 422 with the library's text. The server should use the library's own parameter table directly. Bad values and points beyond what the identified board type holds should get a clear 400 before anything is written.

Right now the header defines a `SettingsTable` of three `std::function`s (describe, read, write), and `Options` carries one. `commandServe` fills it from the tool's `settingsTable()`, and the server tests do the same. `Server::Impl::setting` and `settingsList` call through `options.settings`. An empty table means nothing at all is listed. The server holds no list of its own, even though the library already has one parameter table behind a C interface. That table is also what the tool's `get all` uses.

I'll drop the function bundle and declare plain functions over the library table: `settingsTable`, `findSetting`, `settingPoints(name, boardType)`, `readSetting` and `writeSetting`. The read and write functions take the open `Device` on its own thread and no longer take the raw handle. Keeping the injectable bundle would only keep two sources of truth.

`settingPoints` matters because the number of indexed points depends on the board type. Type 2 has 16 loading points and type 0 has twenty, so I can only check a point after `Get_Version_of_Board` has answered. `settingsList` will go over the valid points for the type and stop at the stored loading-point count. `refused` now also covers a value or point that was not taken, and the library's table range-checks values before any write.

`Options::settings` and the `options.settings = ...` lines in the serve command and the test fixture have to go. Expected messages change from 422 "Invalid Decimal Point" to 400 "decimal-point: value 256 is outside 0..255" and the like. A test should PUT loading-point 16 on the type-2 simulator and expect a 400 that mentions the point. It should also check that only the 4-byte identify frames reached the wire.